The tool sources keep their own copies of code that the algorithm tests already have: a writer and reader for the binary mesh format that tests/tools/vtk_oracle.py exchanges, and Ericson's closest-distance-from-point-to-triangle routine used by the mesh measurement code. If either copy is fixed or changed in one place and not the other, the tools and the tests can quietly disagree about file layout or distances. The tools should use the same implementations as the tests, with no change in behaviour for valid input.

Today this file has its own `writeMesh`. It writes two uint32 counts (vertices, triangles), then the vertex doubles, then the triangle indices as 4-byte values, and it throws if the stream fails. Its `readMesh` reads the same layout back, throws "cannot read" if the stream fails, and builds an `IndexedTriangleMesh` with all-zero normals. The mesh measurement header has its own `pointTriangleDistance`. The test support header under tests/vexa/algorithm has probably grown equivalents of all three. I will include that header by relative path and bring its functions in with using-declarations, so the existing call sites keep their names and signatures.

The delicate part is failure reporting. The shared reader probably does not throw on a bad stream. It probably hands back an empty mesh instead, and I still need to confirm that. To keep a "cannot read" error in the tool, I keep a thin local `readMesh` that calls the shared one and throws when `getTriangleCount()` is zero. This tightens the rule: a valid file holding zero triangles is now rejected where it used to load. A file that is only cut short partway through might get past the check if the shared reader returns whatever it managed to read, so I need to look at exactly what it does on a short read. I also need to check that it fills normals in a way the tools can live with, since the old code set them to zero, and that the shared writer still throws when writing fails.

For tests, I want a write-then-read round trip that gives back the same vertices and triangles. A missing file must still throw. `pointTriangleDistance` must give the same values as before for points nearest a vertex, an edge and the face interior, so the measurement results do not move.